At start-up, if one of the two till databases is missing but the other is present, the till should refuse to start and ask for it to be restored from a backup. Today it silently makes an empty one beside the other. A damaged database should also be reported before the sale screen opens, so the shop knows early.

Right now BringDatabasesUpToDate calls CreateFreshDatabases, then UpgradeDatabases, and opens the databases. Only an exception stops the start. If one file has gone missing, the fresh-database step probably makes a new empty one beside the surviving one. The till then runs against an empty item or sales file and no one is told. Damaged pages are only found later, when an item on a bad page fails. I'll put a check before the try block that stops the start when exactly one file is missing. It logs to the activity log and shows a critical MsgBox naming the file and the data directory. When both files are missing, the data directory is new, and creating both is still right.

After the databases open, I'll quick-check them and report each damaged file with its first finding. The till still starts, because it can sell from sound pages and the maintenance program repairs the file. The header comment needs updating to match. Tests should cover three cases. If exactly one file is missing, the start must fail and no new file may be created. If both are missing, both are created as before. A damaged file produces a report, but the load still succeeds.